Number fields in the analyzer panels are too narrow for the values they show. At the size the panel opens with, a field scrolls its text so only the tail is visible. Reference rows show "0582" instead of 1.30582 and "0.00" instead of 100.00 %, and element rows show "8386" instead of -2.08386. Anyone reading fit quality, scale limits, energies or ratios sees wrong-looking numbers. Every number field should open wide enough to show its longest expected value in full, and set values should be displayed from their start.

Right now the Analyzer constructor runs setupUi and then leaves every QLineEdit at whatever width the form gives it. Setters such as noticedNewZ, setRaEnergy, setRaFactor and the four DMut/Ratio scale setters just call setText(fieldText(value)). When the text is wider than the field, QLineEdit keeps the cursor at the end, so the leading digits and the minus sign scroll out of view. The root cause has two parts. Nothing reserves a minimum width based on the longest string a field can carry, and nothing resets the scroll position after a programmatic set.

I'll do this in the constructor. Each field gets a minimum width measured from a representative longest string in the field's own font, so the width follows font and style. DispZansa needs room for something like "1.23457e-05". LCFRange1/2 and RAAtEV need the longest energy. The scale limits, RAFactor, CorTh and ElemsCorrelation need the longest signed value. I'll keep those samples as shared constants (kLongestEnergy, kLongestSigned) so ElemCtrl and LCFReference reserve the same widths. Every setText(fieldText(x)) becomes one helper, setFieldNumber, that formats the value and shows it from the start. Putting that in one place is better than hand-sizing each widget in the .ui files, which would drift from the formatter and ignore the font. The places that cut text with left(n) need a variant that cuts and also shows the start. The element and correlation code that lives in another Analyzer source file needs the same switch.

A test should open a fresh panel at its initial size, put each field's longest value in, and check the whole string fits in the field's visible width. It should name the reported cases explicitly: the reference ratio at 100.00, MidE at 1.30582, and element DMuT at -2.08386.